The tests for the mapping row in the send grid lean on grid defaults they never state. In particular, they assume no fixed columns. Two behaviours also go unchecked. Once the first cell change has switched the grid to keyboard-and-mouse editing, it should stay in that mode on later moves. A click outside the check column should not change the ticked count. The test file also needs to follow the project's current formatting, so it matches the surrounding sources. The aim is tests that keep passing only while the behaviour is right, and that don't change meaning if a grid default changes.

The `SendGrid` fixture sets one fixed row, six columns and two rows. It leaves the number of fixed columns to the grid's default. Everything after that assumes column 0 is the ordinary check column. `SetColBoolean(0, true)` relies on it, the header loop starts at column 0, and the click helper maps a row to a model index with `row - FixedRows()` and column 0. If the default were ever non-zero, those indices would move and the tests would check the wrong cells. So I'll state `SetFixedCols(0)` directly in the fixture. The workbook-reading tests build their grid the same way, so the same line belongs in their `Windows` fixture too.

`editModeFollowsTheFirstCellChange` uses the full `SendGrid` today. That fixture shows a window, fills headers, ticks column 0 and does further setup. Any of that could already move the current cell before the test starts, and the test wants to see that move happen. It also checks only the first switch from `EditNone` to `EditKbdMouse`. I'd rather build a bare `FlexGrid` on the stack with one fixed row, no fixed columns, six columns and four rows. Then I attach a `MappingRow` to it and nothing else. That isolates the behaviour to what the row does on `RowColChange`. Four rows give me rows 2 and 3 to move between. After the first move I'll move to row 3 and check the mode is still `EditKbdMouse`. That pins down that a later change does not toggle or reset the mode. The row here is built from just the grid. I still need to confirm which constructor or default policy that call resolves to, since the full constructor takes a policy.

`recountIgnoresTheMappingRow` only ever clicks the check column. The row hooks the grid's `Click`, so a click anywhere could in principle emit `CheckedCountChanged`. A test should show that clicking a plain data cell emits nothing. I'll generalise the helper to `clickCell(row, col)` and keep `clickCheck` as a thin wrapper for column 0. Before any tick, I'll click row 3, column 2 and verify the recorded counts are still empty. The rest of the sequence stays as it was: untick row 4, tick it again, tick the mapping row's own box, which must not be counted. It still ends with `RecountChecked()` returning 3.

Edge cases are mostly about indices. The click goes through `visualRect` of the model index, so with zero fixed columns a data column of 2 is model column 2. That only holds because I now set the fixed columns explicitly. The out-of-column click has to come first, while `counts` is empty, so the check isn't muddied by earlier emissions. With `SetEditable(EditKbdMouse)` already set, the click could open an editor on that cell. It should still not count, and the later clicks on column 0 should still reach the check column.

The rest of the file is formatting. Opening braces go on the same line as the function or constructor. Single-statement `if` bodies go on one line, as in `TypeInto` and the message-box expectation in `userEdits`. Long data rows are rewrapped to the column limit the other sources now use. The same style is being applied to the policy and workbook sources, so this file should match and not stand out. None of that changes what any data row expects.

What the tests should pin down, then: column 0 is the check column because the fixture says so. Edit mode switches on the first cell change and holds on the next. Clicking outside the check column leaves the count alone, while the mapping row's own tick is still ignored.